When a form using the library's widgets is built, the widgets' own string properties get wrapped in tr() by uic. These are SQL statements, column lists, date formats, key conditions, trigger characters and connection strings. They end up in translation files as if they were UI text. A translator could change them and break queries or connections. These properties should be marked as not translatable when a widget is dropped in Designer. Qt's own text properties, such as an edit's or button's text, must stay translatable.

Today domXml() builds the widget's default XML from the description: a widget element, an optional text property, then the closing ui tag. Designer therefore knows nothing special about the string properties our classes declare. It treats every QString property as translatable text. uic then emits tr() calls for things like Select, FormatStr, KeyWhere or ConnectionString.

Designer reads stringpropertyspecification entries inside a customwidgets block in the domXml. There I can declare a property with notr="true", type singleline. I will generate these from the registered class's QMetaObject rather than keep a hand-written list per widget, so new properties are covered automatically. The criterion is a QString metatype plus being declared by one of our classes. I check the class through enclosingMetaObject(). A name starting with "Tdv" or "dvt::" counts as ours. Otherwise inherited Qt properties such as QLineEdit's text would be swept in, and those are real user-facing text. If a class has no such property, I emit no customwidgets block at all. The class element uses name(), which must match the widget class Designer registers.

The test parses domXml for several classes. It collects the names carrying notr="true" and checks both sides. Own properties like TdvComboBox Select, TdvDate FormatStr, TdvKey KeyWhere and TdvControlPanel ConnectionString must be listed. TdvEdit's and TdvButton's Qt text must not be. The XML must also still parse without error.